The drive map depends on drive letters to show partitions. A partition with no letter, because letters ran out or the kernel has no node for it yet, is not drawn as itself. Letters are matched to partitions mostly by equal length, so two partitions of the same size can be mixed up. Free space that crosses an end of the extended partition is offered as one region, though only logical drives fit inside it and only primaries outside. With all four primary entries used, space outside the extended partition still looks creatable. Regions also do not record which physical drive they came from. Fix all of this.

Today `ScanLayout` walks the table entries and picks a letter from `in.letters` whose length equals the partition's length. It refuses a letter the volume of which the table places on another drive or at another start. If no letter is found, the entry is skipped by the `continue`, except for a whole-disk file system. A partition's presence on the map therefore depends on a name the system hands out, and names are a scarce, shared resource. `ScanDrive` gathers those letters with a future and a promise-backed `LayoutOffer` so that the letter table can reuse this drive's layout. That is a lot of machinery for something that should not decide what is drawn.

My plan is to replace the letter list with one fact record per volume, `VolumeFacts`, matched to a table entry by exact start and length. A partition is then always drawn. Its letter, if any, only changes the label. A new helper builds these facts for the scan. It takes the kernel's partitions from sysfs and matches them by extent to get the node and device number. It marks the volume as the system one when that device number equals the root device. It gets the letter from the letter table by location, reading only this drive's layout. When asked, it opens the volume read-only and takes the first libblkid signature. Container entries and empty or negative entries get no facts. For a whole-disk file system the node is the device path itself. After the regions are built, I copy the facts onto every Partition and Other region. Other regions also get their Linux partition number, so unmanaged types carry the same information.

Each region also records the `DriveKey` and path of the drive it came from. That lets the create and format commands check that the device under the same name is still the drive that was shown before they write. To return all of this cleanly I add `ScanDriveMap`, which returns a result object carrying the regions, the error and the failure. The old `ScanDrive` becomes a thin wrapper that keeps its signature, return code and optional `failure` pointer for existing callers.

For the extended partition I split free regions that overlap it without lying wholly inside it. Cutting at its start and end gives up to three pieces. A piece smaller than `kInnerGapBytes` is alignment slack and is dropped, unless it is the final piece of the trailing region; the map's end must survive even when empty. The piece after the container takes the next primary slot if that entry is empty, otherwise slot code 4. `MarkCreatable` first refuses, with `CreateRefusal::PrimariesFull`, any region outside the container when all four primary entries are used. Its container search now also respects `PartitionCount`. Before, it looked at all four entries regardless of count, which could pick a stale type byte.

Edge cases to watch. A drive with no block name (an image file) has no kernel node. It is still probed through its location, and the sector size passed in lets the image be read correctly. Sizes of split pieces are rounded to hundredths, except the last piece, so that the sizes still add up sensibly against the whole disk. The changed suffix building should give exactly the same labels as before.

Tests should pin down the following. A partition with no matching facts still appears as a Partition region. Two partitions of equal length get the right letters by start. Free space crossing each end of an extended partition yields separate regions with the expected slots. Space outside a container with four primaries is refused as primaries-full. Node, number, system and filesystem fields are carried onto Other regions too. `ScanDrive` still returns 1 with the error text on failure.